Loading a large table with the native passes holds far more memory than it needs. Pass 1 keeps every line's field ids in flat arrays, with a wide start offset per line and a source key id per line even when that key is just the line's first field. With target keys, pass 3 then gathers the source, target and column pair keys all at once before building any of them. Peak memory during loading should drop a lot. The resulting index, the progress display, and which record an error is reported at must all stay exactly as they are now.

Today `register_fields` appends each line's field ids to `line_fields_` and a `std::size_t` end offset to `line_starts_`. It also pushes one key id per line into `line_keys_`, even in the common case where the key type is `src` with no host formatter and the key is simply `line_fields_[first]`. With target keys, the column ids go to `column_ids_` with another `std::size_t` offset per line. On top of that, `pairs_from_fields` fills `pairs.src`, `pairs.trg` and every column builder in one walk and only calls `build_pairs` at the end, so all the pair keys and their builds overlap in memory.

For pass 1 storage I will use a compact per-line id store from a new `tables/kept_ids.hpp`. It has `add(span)`, `lines()` and a sequential `Reader::next()`. Passes 2 and 3 only ever walk the lines in order, so random access by line index is not needed. The empty-text sentinel should live next to it as `kNoText`, replacing the local `kEmptyField`. Keys get stored only when `key_is_first_field()` is false, and a small `KeptReader` rebuilds each line's key from its first field otherwise. An empty line yields `kNoText`, just as an empty first field would.

The scan of `line_keys_` for `kEmptyField` in the drop-texts check goes away. Instead I track a `key_not_field_` flag while registering. Ids are gathered into the scratch buffers `ids_` and `column_ids_` first and handed to the store only once the whole line has registered. A failure for that line therefore leaves nothing half-kept in the store. Texts already interned into `seen_` for that line are harmless, since the failure ends loading anyway.

For pass 3 with target keys, I considered building the source trie mid-walk, but the keys arrive record by record. The simpler route is two walks over the kept lines. The first collects and builds only the source pairs, and the second only the target and column pairs. That way only one set of keys plus its build is alive at a time. The catch is errors: a bad target key must still fail at the same record, not one walk later after the source trie was built. So `add_pair` takes a nullable builder and, given none, still resolves the key's track and throws `KeyError` without adding anything. Every walk therefore checks all of each record. Without target keys there is a single walk that adds source pairs only, as before. The `sides_of_tracks` path used when texts are kept goes through `register_record` too, so it has to respect `add_src` and `add_trg` as well.

Progress must not double. I keep one `walked` counter across walks and advance by `walked / walks - shown` after each batch, so the bar still totals `index_.records.size()`, half per walk. Each walk needs its own `done` vector and its own reader. `records_from_fields` now reads via a sequential reader inside `in_batches`. That is only correct if `in_batches` calls its batches in order on one thread, which still needs a look.

Tests should pin down several things. The built record, source, target and column pair tries must be identical with and without target keys, both when the key is the first field and when a host key formatter is used. A target key that is not a field must raise at the same record. Empty lines and empty first fields must behave as before. The progress total must stay the number of records. Texts must still be dropped only when every line's key is a field.